Long game titles and flag names push the startup window out of shape: the labels show the raw text at whatever size it takes. They should keep their size and show as much as fits, ending in "…", while the whole text stays reachable by tooltip and screen readers.

The start-up test in startsOrReportsAsDocumented compares LblHra's text and PrvekFLAGNAME(0)'s text directly with the file's expected title and first name. Once ShowFlags hands those labels the whole text through setWholeText and they elide it to their width, text() no longer has to equal the whole string. A long title from a documented start-up file would then fail, or the test would pin the cut-off form to whatever width the label happens to get. So the comparison needs to accept either the whole text, or a prefix that ends in "…" and fits, with the label's accessible name carrying the whole text.

I'll route both checks through a shared helper, ShownTextFault, which probably belongs in the common test support. It returns an empty string when the label is right and a description of the fault otherwise, so QVERIFY2 can print it. A short comment will say what counts as correct. The rows-shown and error checks stay as they are.